The WAV multiplexer writes no Broadcast WAV metadata. Broadcast and archive tools expect a `bext` chunk (description, originator, time reference), so it should be possible to ask for one, placed before the data as recorders do. Outputs that don't request it should be unchanged.

Right now WaveMuxFilter keeps a WavHeader built in start() from format_ and a layout. With a planned size the layout comes from WavHeader::layoutFor; without one it is Reserved. Nothing in the filter carries Broadcast WAV data, so the header can only hold the fixed chunks it already writes. I want an optional BroadcastExtension held in a bext_ member and set through setBroadcastExtension. When it is empty, no chunk is written, so existing outputs don't change. start() then hands it to WavHeader, through forPlan when a size is planned and through the constructor otherwise.

The chunk makes the header larger, so the canonical-versus-RF64 choice has to take the real header size into account and not assume a fixed one. That is why forPlan uses the header's own size. The time reference counts samples at the output's rate. Callers therefore need to convert it, via convertTimeReference, before they set it, and the comment should say so. Tests should check that the extension round-trips through a file, that an existing `bext` chunk is found in files from other writers, and that the time reference scales with the sample rate.